Today a player can't change volumes, mute, full screen, the frame cap or the key bindings from inside the game. They have to edit files by hand. The title and fail screen buttons also can only be clicked with a mouse, not chosen with Tab or the arrows and pressed with Return or Space. Wanted: an Options screen opened from the title screen with O, a pad's select button or a script request. Also keyboard focus on those buttons, and a lower frame rate whenever nothing on screen moves, so an idle game doesn't burn CPU.

Right now the World header knows three screens: title, play and fail. It keeps a title screen, fail screen, pause and record book. Its idea of "nothing is happening" is only IsPaused. I'm adding an OptionsScreen member and a ScreenFocus member, each with a const getter so tests and the draw code can inspect them. UpdateOptions runs the screen until it reports that the player has left, and then returns to the title. ShowScreen is a small helper that switches screen_ and fires the screen event. Having the title and Options switches go through one place guarantees the focus highlight gets hidden there, and ShowTitle and StartRound, which set screen_ themselves, also hide it. I'm also adding IsIdle() for frame pacing. It is true for a paused round, for the fail screen once the player's life is Gone, and for Options. I derive it from state World already holds, so pacing doesn't need its own copy of the screen logic.

Edge cases. A script's options request made while not on the title screen should be dropped rather than acted on later. A start requested by a script while Options is open should wait until the title screen. Focus navigation has to swallow the input before the start-key check runs. Other places need updating too: the Screen enum needs an Options value, Draw needs a branch for it, and the usage text and app host need changes for full screen and forgetting saved choices. A pixel test should open Options with O, walk down to the start-key row, press Enter to await a key, and then press Backspace twice to end back on the title screen.